The server's request-parsing fuzz harness feeds arbitrary bytes to the request parser, the Digest Authorization parser and the response check. It never runs the server's new check of how a request body is framed. That check reads hostile headers, so it needs the same coverage: no crash, and no framing value outside its documented range.

Today the harness builds a CSimpleHttpParser and a CHttpResult from the input. It traps if the path or body outgrows the input. It then runs the Digest parsing. The server now decides body framing with ReadRequestFraming from net/HttpHeader.h. That function walks every field line looking for blanks before a colon. It also splits Content-Length values on commas and compares them, and turns the leading digits into an int that is capped at INT_MAX. All of this runs before the server knows anything about the peer, so arbitrary header text should reach it. Running it on the raw text, beside the existing parsers, is the simplest way to do that. The socket-based reply harness already runs it, together with the request body reader, in a mode of its own.

The invariant I can state from the header comment is that contentLength is zero or positive. It is 0 when the field is absent and INT_MAX when the value is larger. So a successful read with a negative length should trap. A false return is fine, because the function refuses ambiguous framing on purpose. I need a RequestFraming and an error string, and one more include. The file's opening comment should list the framing check too. Inputs worth keeping in mind are lone '\n' line endings, a colon at position 0, an empty comma-split entry, and overlong digit runs.